The HEIF tests encode larger images than their checks need: a 640×480 picture with a 160-pixel thumbnail. Encoding HEIC is costly, so these fixtures slow the suite for no gain. The fixtures should shrink while still checking the same things. The thumbnail must be used only when it covers the requested size, the full decode must be used otherwise, and the reported full size and corner marks must stay correct.

Today UsesTheThumbnailOnlyWhenItCoversTheTarget writes a 640×480 marked image with a 160 thumbnail box. It expects a 150×100 request to return the 160×120 thumbnail and a 400×300 request to return the full 640×480 image. Nothing in that behaviour depends on the absolute size, only on how the target compares with the thumbnail. I can scale everything down and keep the same relationships. A 256×192 image with a 64 box gives a 64×48 thumbnail. A 60×40 target fits inside it, so the thumbnail is used. A 200×150 target is larger than the thumbnail, so the decoder should fall back to the full 256×192. The fullSize check still confirms the real dimensions are reported from the thumbnail path.

The case to watch is markedCorners: the corners must still read "RGBW" at 64×48. That probably depends on how markedImage sizes its marks, so I need to check that. The embedded-preview HEIF test uses the same fixture, and its sizes and expectations have to shrink the same way, including its covered-target case.